The band-selection and event-dispatch code in TDrawContext3 carries dead weight. EndBand takes a key-state argument that it never reads, so EvLButtonUp passes one along for nothing, and the class overrides Find only to call the TWindowWithViews version. This noise suggests behaviour that does not exist. The goal is to drop both while keeping band selection and command routing working exactly as before.

EndBand's one parameter is unnamed in the definition, so it is already ignored. Its body only uses the band from GetBand, invalidates it and maps it to world coordinates. Its only caller here is the GetArea branch of EvLButtonUp, which forwards `keys` to it. I can change EndBand to take nothing, both in the header declaration and in the definition. That leaves `keys` unused in EvLButtonUp, so I leave that parameter unnamed, as EndBand did. I can't drop it, because the mouse handler's signature probably has to match the response-table entry. The Find override only forwards to TWindowWithViews::Find. Removing it from the header and the source lets virtual dispatch reach the base version directly, with the same result. Still to check: any subclass or test that calls TDrawContext3::Find by qualified name, and any other caller of EndBand.

Nothing should change in behaviour, so no new test is really needed for this. The existing diagram-window tests that drive area selection with a left button up, and that route commands through the response table, should still pass without edits.